When the printer or device side of a job goes away mid-stream (a broken pipe), the filter exits with status 1 but writes nothing to stderr explaining why. The scheduler should get a clear ERROR line saying the print data could not be written, and no page should be counted for output that was never delivered.

Right now `RunJob` returns 1 as soon as `CancelJobForPipe` is set. That early return comes before the only place that logs "Unable to write print data", so a broken pipe exits silently. The message is written only when `out.failed()` is true. I want both conditions to go through one branch that logs the ERROR. When the stream itself has no recorded errno, the message can use `EPIPE`, because the cancel flag means the pipe closed. The exit status should then come from `job.failed`. I need to confirm that logging at ERROR level sets `job.failed`, so the broken-pipe case still returns 1 and the existing status assertions keep passing. Otherwise I would have to set the flag explicitly.

The tests should pin down what the scheduler sees, not just the exit code. In the case where the pipe breaks before anything is written, stderr must contain "ERROR: Unable to write print data" and must contain no "PAGE:" line, since nothing reached the device. In the case where the pipe breaks after some output, I only assert that an "ERROR:" line appears. Some pages may legitimately have been reported before the break, so a blanket ban on "PAGE:" there would be wrong. Both tests keep checking for signal 0 and status 1, so a SIGPIPE death or a zero exit is still caught.